The main window's outline helper still mirrors the Win32 call it copied, taking left, top, right and bottom edges plus ellipse width and height, when every caller only has a size and a corner diameter. The program icon, the logo and the two hand pointers are decoded by the toolkit's own icon and GIF readers, which duplicate what Qt's image readers already do. I want a size-and-corner outline whose four rounded corners match exactly, the pictures loaded through Qt, and tests that fix the corner shape, the pointer active points, the icon choice and the logo's look.

Today `region::CreateRoundRectRgn` normalises its edges by swapping them if reversed, clamps the two radii to half the width and height, and returns a plain rectangle when either radius is under one. Otherwise it builds the outline as a union of one-pixel strips, one per corner row at the top and bottom, plus a block for the middle. Each row's inset is `lround(rx - dx)`, where dx comes from the ellipse at the row's pixel centre. The shape is correct, but the signature does not fit callers that only know a size and a corner, and the companion `SetWindowRgn` carries a redraw flag.

I will replace it with a function taking a QSize and one corner diameter. It starts from the full rectangle and subtracts a cut from both ends of each corner row, top and mirrored bottom, for as long as `row + 0.5 < ry`. The cut is the same pixel-centre ellipse test as before, written as a normalised dy. The obvious alternative is a region from a rounded QPainterPath. That goes through a polygon with whole-pixel corners and comes out lopsided, with left and right corners differing by up to two pixels. A painted path follows Bézier curves and is a pixel off in places. So I keep the row-by-row build and write that reason beside it. The window setter becomes `setOutline` with no redraw flag. Its callers probably need updating, and that still needs a look.

Edge cases. When the corner is larger than the height, ry is clamped to half the height while rx stays at half the corner. So a 100 × 6 window gets deep cuts of 9 and 3 pixels in only three rows, and the mirrored rows cover the whole height. Empty sizes still return an empty region. A tiny corner yields no rows, so the full rectangle stays.

For the pictures, the toolkit readers were kept so that Qt's image plugins would not load at start-up. I will accept that cost to drop the duplicate code. The program icon becomes a plain QIcon from the .ico, and Qt's reader keeps the 256-colour image of the two 32 × 32 ones. The logo becomes a QPixmap from the GIF. Qt's cursor reader drops the active point, so the hand pointer reads it itself: the little-endian 16-bit fields at offsets 4 and 6 of the first 16-byte directory entry, after the 6-byte file header. If the file is shorter than that or does not load, it falls back to Qt::PointingHandCursor. The pen hand walks the icon's images with jumpToNextImage until one is 32 wide and uses the centre, falling back to Qt::CrossCursor. The GIF decoding test elsewhere moves from gif_lib to QImageReader. It loses its delay-time and transparent-index checks and instead checks alpha and grey pixels. The toolkit readers may become unused, which needs a look.

The shell test should pin the exact cut per corner row. For a 40 px corner that is 16, 12, 10, 9 and onward down to zeros, identical at 659 × 506 and at the 120 dpi size 824 × 633. An 8 px corner gives 2, 1 and then zeros. The wide-corner case gives 9, 3, 0. For every listed row I will count the missing pixels from both ends at the top and the mirrored bottom, require both to equal the expected cut, and require the span between them to be whole. The bounding rect must be the full size.

I will also test the pointers: bitmap shape, the expected active point, a 32 × 32 image, the expected colour at the active point, and a clear corner pixel. The icon must offer only 16 and 32 sizes, and its 32 px pixmap must hold colours outside the 16 standard ones. The logo must be 150 × 70 with every pixel either fully clear or opaque grey, more than half clear and over a fifth letters.